The end-to-end test for watched UPSes checks the overview model and the status document, but it never looks at what the desktop window's overview page actually shows. A broken QML binding or a wrong card order could slip through while the model still passes. The test should also load the real overview page against the running program. It should check that there is one card for this computer followed by one card per watched UPS, in order and by name, and that a watched UPS on battery shows that state on its card.

Today the watch test builds the whole program against upsd with dummy-ups and checks `overview.cards()` and `overview.worst()`: the third card's name is "lab/u1" and the worst state is `UpsOnBattery`. Those checks stop at the C++ model. Nothing shows that the QML overview renders those cards. The test runs under `QTEST_GUILESS_MAIN`, so it has no GUI application and cannot create a `QQuickView`.

I want to load `qrc:/qml/MainPanelOverview.qml` in a `QQuickView` right after the model checks, while the program is in the same state. First I call `DesktopWindow::registerTypes(m_program)` so the page binds to the live program rather than a stub. Then I size and show the view and wait with `qWaitForWindowExposed` so the layout and repeater have filled in. Driving the full desktop window would pull in much more than the overview. Loading just the page file keeps the check narrow.

To read the cards, I find the container by the object name "overviewCards" and walk its child items. Each card exposes a "cardName" item, and the "Upstairs" card also exposes a "cardState" item. The repeater itself is a child without a "cardName" item, so it gets skipped. The page needs those object names, which probably means touching the QML. The expected list is "This computer", "Upstairs", "Downstairs", "lab/u1", "lab/u2". That pins the order and confirms the two-UPS server is expanded into both of its UPSes. The "Upstairs" card should read "On Battery", which matches the worst state the model already reports. I keep this in its own scope so the view is destroyed before the status-document checks that follow.

Because Quick needs a GUI application, I replace the guiless main with a hand-written one that creates a `QApplication` and calls `QTest::qExec`. The test now needs a display, so I add a `ctest-needs: program` marker at the top. I still need to check how the build reads that marker, and that the test target links Quick and Widgets.